The data service can only serve plain HTTP. Anyone who wants encrypted connections has to put another process in front of it. I want the service to serve HTTPS itself when it is given a PEM certificate and a PEM private key on the command line. The startup message should show which scheme is in use. Giving only one of the two files should be a clear startup error, and so should files that cannot be used. The HTTP worker pool is also fixed at 64. It should be settable from the command line, keeping 64 as the default.

Today main parses its options and builds a single httplib::Server on the stack. It sets new_task_queue to a ThreadPool of exactly 64 workers and mounts the API with mountApi. It stores its address in runningServer so the signal handler can reach it, binds, prints an "http://" banner, and calls listen_after_bind. Nothing in this path can produce a TLS listener, and the worker count is a literal.

httplib already provides SSLServer, which derives from Server and takes the certificate and key paths in its constructor. So I want the server's static type to stay httplib::Server and only the concrete object to change. I hold it in a std::unique_ptr<httplib::Server> and create either an SSLServer or a plain Server. mountApi, runningServer and the bind/listen calls then keep working through the base type. I could duplicate the whole setup in two branches, but that would be worse. A template on the server type would also be worse, because runningServer is a plain Server pointer. SSLServer probably only exists when httplib is built with OpenSSL support. The build setup and the http.h include still need a look to be sure that macro and the library link are in place.

Several edge cases matter. A certificate without a key, or a key without a certificate, is a user mistake, so I throw a runtime_error that the existing catch in main reports. A certificate and key that SSLServer rejects shows up as is_valid() returning false, and that must also fail loudly instead of silently listening. This check happens before the signal handlers are installed and before anything is bound. I expect the catch block to deal with stopping privateDb, but I should confirm that. For the thread count, std::stoi throws on garbage, which the catch block reports. A zero or negative value is clamped to 1 with std::max, so the pool is never empty. The lambda captures threads by value and casts it to std::size_t for ThreadPool. std::max comes from <algorithm>; I need to check it is already included. I add <memory> and <stdexcept> for unique_ptr and runtime_error.

The usage text gains the three options, and the banner picks "http" or "https" based on whether a certificate was given. runningServer gets server.get(). I must make sure runningServer is reset to nullptr before the unique_ptr goes out of scope, which it is on the listening path, right after listen_after_bind returns, but not on the bind-failure path, which returns 1 without resetting it.

Tests should pin down several things. Starting with only --tls-cert or only --tls-key exits with the error. An unreadable or invalid certificate fails at startup instead of binding. A valid self-signed pair serves the API over HTTPS and prints the https banner. Omitting both keeps plain HTTP. --threads 0 still serves requests.